When the user enters a zero or negative smoothing FWHM, the re-prompt offers that rejected value as its default. Accepting the default just repeats the error, so the user cannot get past the prompt without typing a number. The re-prompt should offer the last valid width instead.

Separately, the check patch size is finalised in its own later step, apart from the rest of the check setup. It should be settled along with the other check parameters, so that the complete patch size is known at the point it is first derived.

In the smoothing prompt loop, `ask1r` shows `fwhm` as the default and writes the answer back into it. When the answer is not positive, the loop prints `kInputError` and asks again, but `fwhm` still holds the bad value. The next prompt then offers it as the bracketed default, and taking the default fails the same way each time. The fix is to restore `fwhm = last_fwhm` after the error. `last_fwhm` is only assigned once a width passes the `> 0` test, so the restored default is a width that worked. Whether its first value is always positive, for example on the very first pass, still needs a look.

The second part concerns `np`. In the setup block it is set from the kernel (`2 * nsmooth + 1`, at least 5). It is then enlarged later, in a separate `if (check)` after `iobjdiam` is clamped and `circle` builds `itph`. That later step uses `irowph` from that call as the object aperture's radius. I want `np` to reach its final size in the same place it is first derived. That way the "nsmooth" diagnostic line and anything in between use one settled value.

At that earlier point `iobjdiam` has not been clamped yet, so I compute the object radius directly as `std::clamp(xovarm.iobjdiam, 3, 7) / 2`, which is half the diameter rounded down. I keep `conrow`, which is already computed just above by the `circle` call for the connectivity aperture. I still need to confirm that `irowph` from `circle` really equals diameter/2, so the size does not silently change. A test should check `np` against `2 * (max(imerad, 2) + max(1, objrow, conrow)) + 1` across diameters 3 to 7. It should also check that entering 0 and then accepting the default succeeds with the previous width.